With a large database file (六十四.mdb), the program's first look-up stalls because OpenMdbDatabase reads and checks the file's pages right then, after the window is already up. That read should overlap with startup, while the application and its window are being made, so the first look-up does not wait for it. The file must still be checked honestly: if it is replaced between that early read and the open, the open checks it again.

Today OpenMdbDatabase stats the file. If that version differs from checkedVersion_, or no version is known, it runs passesQuickCheck on the freshly opened connection and then compiles every statement in requiredStatements_. For a large file, the quick check reads many pages, and it happens on the first look-up. Nothing can move that cost earlier, because the check exists only inside the open.

I'll make a static checkPagesAhead(path) that runs the same page check on its own thread through std::async and returns a future of a small result: the version it saw, and whether it passed. It records the version only if versionOf gives the same answer before and after the check, so a file changing under the read counts for nothing. It returns an empty result when the path is empty, is not a regular file, or does not look like a database. If std::async throws system_error because no thread is available, it returns an empty future and the open checks the file as it always has. An instance method, adoptPageCheck, stores the future. OpenMdbDatabase uses its result only when the version it is about to check matches the recorded one; otherwise it runs passesQuickCheck as before. The statement compiles still run either way. I'm moving only the page read, not the rest of the open, so a stale or failed early check can never wrongly pass or fail a different file.

runProgram starts the check before it makes QApplication and adopts the future into state.store.外部数据库1 before building TextStore. Tests should cover four cases: whole and damaged files opened as checked, and a file replaced after the check in both directions, the replacement being a new file. A fifo should yield no version and no pass.